The search view is tied to the main window. It reaches into the main window's menu items and toolbar buttons to enable printing and the birthday commands, and it asks the main window for the current user. When a row is opened it drives the record editor itself. Because of this, the view cannot be built or tested on its own. Every listing also builds all of its display rows before anything shows, which is slow for "all records". I want a self-contained view that reports what happened, builds rows only as the grid needs them, and tells its caller when setup failed.

Today TfrFind keeps a TFmMain pointer and uses it in several places. queries() builds ListingQueries from m_main->currentUser(). showBirthdayCommands shows TBBirth and enables N5. setPrintEnabled toggles N3 and TBPrint. SGFindResDblClick brings the editor to front, calls frNewRecordMain->ShowRecord inside guarded and then enables the record commands. Because of all this the view must include the main window and the editor headers, and the main window's widget names are part of its contract. InitFind returns nothing, so the caller cannot tell whether the birthday probe or the city load failed, even though both already run through guarded.

To decouple it, I'll give the view three signals: recordChosen(id), printableChanged(bool) and birthdaysFound(). The three helpers then only emit. Opening a record, and deciding what to enable afterwards, moves to the main window, where it belongs. The user is passed to InitFind and kept in m_user, so queries() no longer reaches outward. The constructor takes only a parent, which defaults to nullptr, so a test can build the view alone. InitFind returns true only when both the probe and LoadCities succeeded. LoadCities returns false when the view isn't ready or the city query failed. I return LoadCities() && probed so that the cities still load after a failed probe. The main window must connect the signals and set its own command states from the start. Its actions no longer hard-code their enabled flags, and that still needs a careful look on its side.

The second problem is that search, all, city and birthday listings each fetch complete FoundRow lists. I considered keeping the full fetch and only making the model lazy. That would save nothing, because the expensive part is composing rows: phones, spouse text and dates. So the listings fetch ids only, through searchIds, allRecordIds, cityIds and birthdayIds. FoundModel gets the ids, the header and a page fetcher through setListing. The fetcher calls directoryRows(page) or birthdayRows(page, today). The rows count and the order are fixed by the id list, so rowCount, grid height and the empty check all work from ids without composing anything.

The fetcher is a lambda that captures a copy of ListingQueries. A later InitFind for another user or database therefore does not change the rows of a listing already on screen. For birthdays, btnBirthClick reads Clock::today() once for the id query. The fetcher captures the date when the listing is set, so pages fetched later, even after midnight, are built for that captured date and not for a new day. An empty id list still takes the nothing-found path and clears the model. Printing stays disabled until rows are shown. That matches the old ShowMe for directory listings, and the birthday path still doesn't touch it.

The report side reads the same grid. Since its rows now come a page at a time, I'll check that the report still pulls through the model and not through some cached full list.

Tests should pin down that the paged listings equal the full ones for each listing kind: search, all, city and birthdays across the year end, as several data rows. They should also pin down the hidden-code behaviour. A spouse with a private code shows for ivanov but not for petrov, which is why the Ершов and Жуков fixtures matter. Finally, FoundModel should pass QAbstractItemModelTester while pages are loading.